Every cell edit currently duplicates the whole loaded workbook so that a refused edit can be thrown away, which is costly on large files. Edits should apply directly to the loaded workbook, and an edit that is refused, such as overwriting a cell that anchors another cell's shared or array formula, must still leave the workbook exactly as it was.

Workbook::SetCellText copies m_loaded->book, runs Book::SetCellText on the copy, and moves the copy back only on success. That copy is what makes refusals harmless today. Inside Book::SetCellText, the check for a formula whose next record is kShrFmla, kArray or kTable only runs deep in the replacement path, after earlier steps that probably already change state (the substream or string table). Dropping the copy means every refusal has to come before the first change. Wrapping each mutation in an undo would be fragile, so I am making the rule structural instead.

I move the anchor check to just after FindCell. It looks at the record after cell->record when that cell is a formula, and it runs before the xf lookup and before both the empty-text and non-empty branches. So the refusal now covers clearing as well as replacing. The later kString/kContinue skipping stays. I still need to look for any other throw that comes after a change. A test should try to edit a shared-formula anchor, check that it fails, then save and confirm the file is unchanged.